Under Wine, a read from the serial port comes back pending even when the bytes it asks for are already waiting in the driver. Windows completes such a read at once. As a result every answer from the device costs the caller a poll cycle of a millisecond or more. Reads of bytes that are already there should complete immediately under Wine too, without adding delay to reads that really have to wait for the line.

Today ReadStart issues the overlapped read. If it finishes synchronously, ReadStart counts the bytes into consumed_ and returns Done. If GetLastError reports ERROR_IO_PENDING, it marks read.pending and returns Pending, and any other error goes to Failed. On Windows a read of data already queued completes synchronously. Wine only hands the bytes over after a round through its server, so the read shows as pending and the caller has to come back later to poll it. I want ReadStart to wait briefly on the read's event in that case, or on closeEvent_ so a close still interrupts the wait. If the event fires, it collects the result without blocking and returns Done. If the result is ERROR_IO_INCOMPLETE it returns Pending, and any other failure still goes to Failed.

The wait should only be spent when it will pay off. So I ask Status for the input queue count and use a short timeout, kHandOverMs (10 ms), only if inQueue is at least size. Otherwise the timeout is 0, which leaves a read that waits for the line for the caller to poll. The count may already have dropped because the pending read took the bytes. For that reason I check the event with a zero timeout anyway rather than skip the check. Restructuring the error branch so the failure case returns first keeps the pending path flat. A test should show that a read of already-queued bytes returns Done from ReadStart, that a read with nothing queued returns Pending without delay, and that a close during the wait returns Pending rather than blocking.